The image-building test helpers `IndexedImage` and `RgbaImage` each set width and height on two separate lines. This is minor noise in a small header. The wanted result is a more compact form that keeps exactly the same behaviour, so the helpers read a little tighter.

Both helpers create a default `tools::Image`, set its `format`, and then give `width` and `height` on separate lines. After that they fill `pixels`, plus the palette fields for the indexed case, or the byte-split RGBA values for the other. Nothing here is broken. This is only a tidy-up: width and height always go together, so I join the two assignments into one statement with the comma operator. That does both in order with no change in meaning. I could also use aggregate or designated initialisation of the whole `Image`. That would depend on how the struct is declared, which I have not checked, so I keep it local to the two lines.

No other code has to change. Callers still get the same `w` and `h` values. Existing tests that build images through these helpers should pass unchanged. No new test is needed beyond making sure the current ones still compile and keep the same dimensions.